A removed project record tracks whether a project came before it separately from its own position, so the two can disagree and undoing a delete can be judged inconsistently. Whether a previous name exists should follow only from the record's position.

Today `CRemovedRecord` carries `bHasPrevious` next to `nIndex`, and `MakeRemovedRecord` sets it to `nAt > 0`. It therefore repeats what the index already says. `InsertProjectAt` trusts the flag. When it is set, the previous name must sit at `names[nIndex - 1]` with `nIndex` between 1 and `nCount`. When it is clear, `nIndex` must be 0. The refusal for a leading line end also keys on the flag. A record whose flag and index drift apart is judged by the flag, not by where the record actually goes. So I drop the field and derive everything from `nIndex`. A positive index needs `nIndex <= nCount` and a matching previous name. Anything else must be exactly 0, so the default -1 or any negative index is still refused. `bLineEndBefore` at index 0 is refused too.

I keep `bHasNext` for now. The next check still compares against `nCount` at restore time, and that is a separate question. `MakeRemovedRecord` stops setting the flag, and the struct comment needs updating. Any other reader of `bHasPrevious`, perhaps `MakeNotRestoredMessage`, still needs a look. Tests should pin down these cases:
- restoring the first record at index 0 works;
- a leading line end at index 0 is refused;
- a mismatched previous name is refused;
- an index past `nCount` is refused;
- a negative index is refused.